When a tie forces several ways of settling it, candidates tied on the same categories are counted as distinct arrangements. This inflates the number of ways and can hit kMaxSettlements needlessly, flagging people as "Parità da risolvere" who would otherwise keep their outcome. Only how many of each kind win should matter. The documentation should also say what happens to an unresolved tie and what the board must do next.

Right now, when a step has fewer posts left than tied candidates, every way of settling that tie is tried. Tied candidates who claim exactly the same categories are interchangeable for the result. Treating each as a separate choice probably multiplies the settlements combinatorially. Past kMaxSettlements, everyone from that tie on becomes "Parità da risolvere", so the cap trips much sooner than the real variety of outcomes justifies. I will group tied candidates by the categories they claim and enumerate only how many of each group win. That is a product of counts rather than subsets, and it is what I want the header comment to state.

The stability rule stays as it is: a candidate keeps an outcome only if it is the same in every settlement. This still holds with grouping, because within a group each member's fate is "tied, unresolved" anyway. I also document that no one is picked for an unresolved tie, and that the board settles it by the call's rules (a draw, a further title) and then computes again.

Tests should pin down two things. First, a large tie of identical-category candidates no longer exceeds kMaxSettlements. Second, a mixed-category tie still flags the reservist who follows it.